A waiting Cut whose block has grown because rows or columns were inserted between its cut cells pastes with its whole drop simply cleared. The formats of those inserted rows and columns do not travel with the block, and neither do the entries of whole rows or columns. A Cut made of the same block now would carry them. When the copy holds formats, the paste should give the drop the formats of the block as it stands now, with empty cells, and then put the cut cells' own formats on top. Pastes that hold no formats should behave as before.

Today `PasteCutBlock` has two paths. If the waiting Cut has no pieces, it falls through to `PasteRangeFromEntry`. Otherwise it computes row and column runs, calls `ClearRange` on the whole drop `to`, and copies each run of the kept block to where the inserted rows and columns have moved it. The gaps between the runs stay whatever `ClearRange` left. Any formatting on the inserted rows and columns, and any whole-row or whole-column entries in the block as it now stands on the source sheet, is lost. That is not what a user would get by cutting the same block fresh and pasting it.

The fix is to build the drop from the source place before laying the cut cells back down. I want a small helper, `PrepareGrownDrop`, that does this. Without formats it keeps the old behaviour and calls `ClearRange`. With formats it copies the block's parts from `from` at `place.c1`, `place.r1` into `to` using the workbook's own style view. The parts are passed as `{false, &own, true}`: no cells, the workbook's styles, and probably the row and column entries. It then empties the cells of `to` with `ClearRect`, guarded by `GuardWorksheetMemory`. After that, the per-run copy puts the cut cells and their kept formats where they belong.

I considered two other routes. One is to stitch formats into the gaps from the runs themselves. The other is to store the inserted rows' formats in the Cut. Both mean new bookkeeping for something the source sheet already holds. Copying from the place as it stands now matches the semantics I want, "as a Cut of it made now", and reuses `CopyBlockParts`. For this to work, `PasteCutBlock` needs the source sheet and place, so it takes `from` and `place`, and `PasteAsMove` passes `from` and `source`.

Ordering matters here. Whether formats are held depends on `parts.formats`, and that is only set when the entry holds formats and has `keptStyles`. So the `BlockCopyParts` setup moves ahead of the drop preparation, and I pass `parts.formats != nullptr` as the flag. If the entry holds formats but has no kept styles, the drop is just cleared, as before. The early return when neither cells nor formats are held stays after the drop is made, so even then the drop is emptied.

In `Runs`, the run length is now taken from `CutRunLength`, which is declared alongside `CutOffset`. With removals now able to shrink a grown block, `GrowPieces`, `ShrinkPieces` and `PieceEnd` all reason about run lengths relative to the cut length. Keeping a single definition stops the paste from disagreeing with the place bookkeeping. The meaning stays the same: up to the next piece's `from`, and the last run up to the cut length.

Some cases still need a look. When `from` is the same sheet as the drop and `place` overlaps `to`, I have to check that `CopyBlockParts` reads the formats before the drop is written. I also have to check that `place` and `to` are the same size for a grown block.

Tests should cover these cases:
- A row or column inserted inside the block with a format of its own: the pasted block shows that format in the gap, and the gap's cells are empty.
- Whole-column or whole-row entries: they come along with the block.
- A paste without formats: it still leaves the gaps plainly cleared.
- An ungrown block: it behaves as before.

The new removal cases also need pinning down: shrinking back to the cut shape, Undo and Redo of the removal, and the Cut ending when a cut row is removed.